The TabStrip's tabs show only captions. Scripts that set the strip's ImageList or a tab's Image property fail, so forms that use icons on their tabs cannot be brought across. The strip should accept an "MSComctlLib.ImageList" control, or its extender, as its ImageList, or nothing for none. Each tab's Image should take an index from 1 or a key, with 0 meaning none, and read back as it was given. Errors should match the originals: 35613 with no ImageList, 9 or 35601 for an image the list lacks, and 380 for an ImageList that is not an image list.

Today each tab's data beyond its key and caption is a single parallel vector, m_tags, which Insert, Remove and Clear keep in step with m_keys. Adding an image per tab as a second parallel vector would double that bookkeeping. I'm folding the tag and the image into one per-tab record, so the existing index work carries both. The image is kept as the variant the script supplied, starting at 0. Reading Image then returns exactly what was written, whether that was an index or a key, instead of whatever slot the tab control happens to hold.

The notification path also needs attention. The face currently subclasses its own window through a process-wide map from HWND to face and previous procedure, guarded by a mutex. OnTerminate clears the face pointer and WM_NCDESTROY erases the map entry. That is a lot of lifetime machinery just to hear TCN_SELCHANGE. The base control already offers an OnWindowMessage override, so I'm handling WM_NOTIFY there, returning false so default processing continues, and dropping FaceProc, the map and OnTerminate. Click raising can probably go through the shared control-events helper at the same time.

For images, SetImageList has to recognise an image-list face behind either the control or its extender, accept null as none, and return 380 for any other object. SetImage resolves the value first. It fails with 35613 when no list is set, and with 9 for a bad index or 35601 for an unknown key. In every failure case it leaves the stored value and the shown image untouched. Resolving 0 gives -1, so the tab shows no image. Swapping or clearing the list probably means handing the tab control the new image list and re-resolving every tab's stored image. I still need to decide what a tab whose key has vanished should show then, most likely no image.

Tests should build a few solid-colour icons in a real ImageList and assign it to the strip. They should then set Image by index and by key and read the tab control's own image index through TCM_GETITEM, checking that 0 clears it. They should also cover each error code and confirm that a failed set changes nothing, and that Tag still survives insertions and removals now that it shares a record with the image.